A 200 response that carries no Content-Length ends when the server closes the connection. If the connection drops early, the truncated file is accepted as a complete download. The caller should be able to check that such a body really reaches the file's own end. A body that fails that check should be treated as cut off and retried like any other interrupted download.

Today, when a 200 arrives without Content-Length, the only end signal is the server closing the connection. An early close therefore looks the same as a finished body, and the transfer counts as done. DownloadOptions already has `verify`, but that hook judges whether the file is what was asked for. A false from it discards the part and its record, which is wrong for a cut-short body: that case should fail as a cut-off one and be retried under `retry`. So I'm adding a separate optional callback, `endsWhole`. It receives the flushed written path and returns whether the file's own end marker is present.

The downloader gets a private CheckEndWithoutLength(Transfer&), next to ShortOfTheRest. It probably runs only when the status is 200, no length was given, and the hook is set. When the hook is absent, behaviour stays as it is now. The file has to be flushed before the callback runs, and the callback runs on the download thread. Tests should cover three cases: an unterminated body fails and retries, a whole body succeeds, and a transfer that has a length never calls the hook.